A language server built on the source reader has to put its findings at the editor's positions, so every character the reader hands out must map back to the byte it came from and the file it came from. That mapping is not pinned down anywhere today, and the awkward cases are where it slips: dropped carriage returns, a 0x1A mid-line, lines cut past the buffer, and includes opened from a long line. I want the reader's offset record checked column by column against the real file bytes. The reader should also know the main source's name.

The reader tests start a source by writing MAIN.AVL, opening it and calling input::reset_input with the stream alone. The file record for the main source then has no name to go by. To check a column against the bytes on disk I have to look up the file of a line in input::files and read it by name, so reset_input needs to take the name too, and the fixture passes "MAIN.AVL". The read_lines helper also expects input::scan_position to equal line_buffer after every next_line. next_line no longer resets scan_position; the scanning position belongs to whoever scans the line, so that expectation goes.

The core of the work is one test that runs with input::kept set to KEEP_OFFSETS. For each line handed out, it asks input::file_of_line for the file and input::file_offset for every column, and reads that file from disk. Every column but the last must be the very byte at that offset. The last column is the line feed the reader supplies. At its offset there must be the file's own '\n', a 0x1A, or the reader must be skipping a long line, because the feed stands where reading stopped. An offset equal to the file's size reads as '\n', which covers a line that ends at end of file. A check over the whole line catches off-by-ones that a few probes would miss. Hand-worked probes on top of that keep the mapping from being merely self-consistent.

The cases come from what read_text_line does to the bytes. With CR LF, column 8 of the first line is the feed, at offset 9, after the dropped CR. A lone CR before a symbol is dropped, so column 4 sits at offset 5. With CR CR LF only one CR goes, and the other stays a character. A CR at the end of the file leaves the feed at offset 2, the file's size. A 0x1A inside a line ends that line, and the next line starts at offset 3. A 300-character line is cut: column 253 is still offset 253 and the next line starts at 301. Tabs and bytes of 128 and up must map one to one, with no expansion and no sign trouble.

The include case is the subtle one. The main file's first line is 236 blanks, then "#I.INC", a comment and a hundred x's. The name starts at column 237, and the line is cut, so cut_lines must be exactly {0}. The two include lines are file 1 at offsets 0 and 3, after I.INC's own CR LF. The main file's next line, Z: RTS, has column 3 at offset 349, past the 345-byte line and its feed. The FileRecord must also carry name_column 237, included_on 1, first_line 2 and last_line 3. I read those as one-based line numbers; that still needs a check against how the record counts.

The test's loop stands in for the classifier. A '#' anywhere in a line opens the name after it, up to a blank or the line's end, at column hash+1, as an INCLUDE would. Then count_line runs. Each case closes the source afterwards and resets source, and input::kept goes back to 0 at the end so later tests see the default.

The other changes this leans on are the new reset_input signature and next_line dropping the scan_position reset. file_offset, file_of_line and cut_lines also have to agree with the reader's note_line bookkeeping. I should probably look over the other callers of reset_input and users of scan_position, since they need the name and their own resets.